Reading a cell key into its column and row sits on a hot path when items are placed and looked up, and today every key goes through the general whole-number parse. That path should get cheaper without changing what any key means. The meaning also needs to be pinned by a test: letter case, surrounding spaces, leading zeros, row zero, rows too long, and columns of four letters.

Today `ColumnAndRow` scans to the first digit, reads the letters with `LetterColumnNumber`, and hands the rest to `WholeNumber`. That is a general parse run for every key, even though nearly every key is a few letters and a short row. I plan to read up to nine digits in place, since any nine-digit row fits in an int32. The fast read returns only when the digits run to the end of the key. A longer row, or a row followed by anything else, still falls back to `WholeNumber`, so nothing is read in a new way. A row of 0 still comes back as -1. The function only ever sees trimmed keys, so I will say so in its comment.

The test should hold the meaning in place through `PlacedItems`. "b007" must be found as "B7" and as " b0007 ". "B0", the eleven-digit "B12345678901" and the four-letter "abcd5" must each stay a name of its own, found only by that name and in any case. "AB12" must land in column 28. `Totals` then checks that column 2 counts only B7, and that columns 1 to 28 over rows 1 to 12 count B7 and AB12.